Every mapped file a process shows is looked up by its full path, even though nearly all of them live in a handful of directories (the usual library locations). Each lookup walks the whole path again, which adds up when many processes are inspected. I want a name in a directory we have already reached to cost a single call. The existing guarantees must still hold. A lookup may wait only where an uncached lookup of the same path would wait, and only on a local file system. Paths in another mount namespace must never be confused with ours.

In this file, `identity` calls statx on an open descriptor with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and copies only dev, ino, nlink and mode into a zeroed `struct stat`. `rooted_place` opens the nearest cached directory through `open_in_root` with `RESOLVE_CACHED`. It then computes the wait place inline: device and inode if `STATX_INO` answers, device alone with ino 0 if only mask 0 answers, and -1 otherwise. The lookup layer now declares two new hooks, `lookup_dir` and `lookup_at`, and the procstat setup assigns `rooted_dir` and `rooted_at` to them. This file has to supply both.

I generalise `identity` into `stat_at`, which takes a directory descriptor, a name and flags while keeping `AT_STATX_DONT_SYNC`. `identity` becomes a thin wrapper around it. The place computation moves into `place_of`, so `rooted_place` and the new `rooted_dir` fill a place the same way. `rooted_place` then just closes its descriptor and returns the result, with no change in behaviour. `rooted_dir` refuses in two cases: when `lookup_can_cache` is off, and when `root_handle_of` says the directory belongs to another frame. A handle is only useful for names in our own namespace. Otherwise it opens the directory from `AT_FDCWD` with `RESOLVE_CACHED`, so the open itself can never stall. If the place cannot be filled, it closes the descriptor and returns -1. Opening without `RESOLVE_CACHED` is not an option, because a directory the caches lack could stall. Calling statx on the full path every time is just the cost we are trying to avoid.

`rooted_at` is a single statx of the name relative to the held descriptor, with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. A symbolic link at the name comes back as a link, so the caller can fall back to the full lookup rather than silently following it. A lookup must also not trigger an automount. It asks for `STATX_BASIC_STATS`, but only the four fields `stat_at` copies are filled; the rest stays zero. One edge still needs a look: when `root_handle_of` answers for another frame, I need to confirm that any handle it hands back in `ns_fd` is not ours to close.

A test should check four things. First, `rooted_dir` returns -1 for a path in another namespace and for a directory not in the caches. Second, for a cached local directory it returns a valid descriptor whose place matches that directory's dev and inode. Third, `rooted_at` reports a symlink at the name as `S_IFLNK`, and fails with `ENOENT` for a missing name. Fourth, `rooted_place` gives the same results as before the refactor.